Every show setting that has a choice menu in the main window gets its start-up value in a long run of hand-written calls during form loading. Each call pairs a setting with its menu and ticks an item. One pair, the erase effect with its menu, is not even in that run: it is set and ticked separately, further down. Nothing keeps these pairings in step with the other places that need to know which menu shows which setting. Start-up should read each setting's menu and first value from one shared description, so a new or changed setting cannot be missed.

Today Form_Load calls a small helper, Default, once for each setting. It assigns the value to the field in `s` and ticks `menu[v]`. There are two dozen of these calls, spread over three places in the function: eleven sit before DefaultSoundFile, ten come right after it, and mnuCDR, mnuTEXT and mnuDOU come after the plain numeric defaults. The erase effect gets no Default call at all. It is set with `s.EraseEffect = 9` and then `mnuSYOUKO[9]` is ticked by hand. Each of these lines repeats a setting-to-menu pairing that other code also needs, such as the code that ticks menus when the window is built and the file readers.

The header is getting one table that pairs a ShowSettings member with a Form1 MenuArray member and a start value, with -1 meaning start-up leaves the setting alone. I'll drive start-up from it. A helper will walk the table, skip rows whose startValue is negative, write the value through the member pointer on Settings(), and tick the matching item through the Form1 member pointer. That one call replaces every Default line and the hand-written erase-effect lines. The table must therefore have a row for EraseEffect and mnuSYOUKO with start value 9. Without that row the erase effect would start unset and its menu would have no tick. I assume `s` in Form_Load is the same object as Settings(), but that needs a quick look.

I could keep Default and just loop over the table from Form_Load. But the table has to exist anyway so the window build and the readers can share it, and a separate per-row helper adds nothing once the loop exists. Rows with -1 cover settings that have a menu but no start-up default, so the one table can serve every user without a second list.

Order is the edge case to watch. The three late defaults now run together with the rest, before Randomize, the OperationLocked reset and the numeric defaults. None of those later statements reads these settings as far as I can tell, so moving them earlier should be harmless. Still, I'll check that nothing between the old positions depended on them. DefaultSoundFile, the interval and speed values and CdStartTrack have no menu, so they stay as plain assignments. Each start value must also be a valid index into its menu, because the loop ticks it without checking.

A test should build the form, run the load, and check that every table row with a start value has its setting equal to that value and exactly that menu item ticked. It should check EraseEffect and mnuSYOUKO[9] specifically. It should also confirm that a row with -1 leaves both the setting and its menu untouched.